The conversion test harness can check invariants and the output bytes, but it cannot see the attribute list each element actually ends up with when it opens. That means the order of attributes (the tag's own, then remembered values, then declared defaults) and their inheritance cannot be tested. The harness should record each element's final attribute list, one line per element, so a test can pin them down.

The checking sink wraps the real sink. On every event it runs Check, which walks OutputStack up to sg2prs::OutputTop, sums PushedContext and records violations. It never looks at each entry's Attributes buffer. That buffer is a packed run of NUL-terminated name and value strings with length AttributesLength. The list is complete once the entry's open is done, so I can read it from Check. I don't want a separate hook that would have to fire at the right moment. Every event that reaches Check sees the stack after the opens have finished.

Check runs many times while the same entry stays on the stack, so I keep the highest Sequence already recorded and skip entries at or below it. This assumes Sequence grows with each open, which I still need to confirm. I skip entries whose Element is not below LgcElementCount(), since those are not real elements and ElementName can't name them. I need a null check on Attributes, and I stop the loop on at + 1 < AttributesLength, which ends on a trailing terminator. An element with no attributes still gives "name:". Converted needs a Lists vector. The test should cover an empty value, inherited lang, the default align, a remembered align on a p tag with no attributes of its own, and a bare doc.